The per-row fetch loop that copies SQLite column values into the result store is slower than it should be on large result sets. It is a hot path for bulk reads. The aim is a tighter inner loop with identical results, column for column.

Today the loop calls storeColumnInto for each column and passes m_stmt, m_storeAs[i], m_dates[i], types[i] and record[i]. Each of those goes through a member or a container, so each iteration has to reload this->m_stmt and the data pointers of m_storeAs, m_dates, types and record. storeColumnInto writes bytes into the store. Because the compiler cannot prove those writes don't alias the members, it probably rereads them every time instead of keeping them in registers. The fix I want is to take everything into const locals before beginRow: the statement, the raw data pointers of the vectors and the pointer into record. The loop then indexes plain pointers.

I'm not using restrict or other compiler-specific hints, because const locals are portable and say exactly what I mean. This only holds if nothing inside the loop resizes record, m_dates or the others. The resize to n already happens before I take the pointers, so record.data() stays valid. storeColumnInto receives references and cannot reallocate the vectors, though that is worth a check. A test should compare stored rows and record values, including date columns, against the current output across several rows.